With an automatic doctype, XHTML output gives a page that fits only the frameset version a Transitional doctype, when it should be a Frameset document. Separately, code outside the valign check has no way to ask whether an attribute value is one only proprietary browsers accept (the extra vertical alignments on valign, or on align for images).

Today check_valign_value loops over "texttop", "absmiddle", "absbottom" and "textbottom" inline. On a match it narrows lexer->possible_versions to VersionProprietary and warns with ProprietaryValue. The list cannot be reused. I move it into a small is_proprietary_alignment helper. On top of that I declare a public is_proprietary_value(node, attribute). Exporting the bare list would not be enough, because context matters: the values are proprietary on valign anywhere, but on align only when has_model(node, ModelImage). A missing value returns false. The warning path keeps its behaviour, and I tidy two wrapped lines while I am here. Which callers should use the new predicate is probably part of the same work and still needs a look.

In make_xhtml_doctype, DoctypeAuto today picks Transitional whenever the page does not fit VersionHTML40Strict. I keep Strict first. When possible_versions masked with VersionFrames|VersionHTML40Loose equals VersionFrames alone, I emit the Frameset public and system ids, adding the missing public id constant. Anything else, including a page that fits both Frames and Loose, stays Transitional. Tests should pin down seven cases. For the doctype, a frameset page gets the Frameset doctype and a loose page stays Transitional. For the predicate, valign="texttop" is true, align="absmiddle" on an img is true and on a non-image is false, and valign="top" and a missing value are false.